Every download path in the updater (the file updater, the remote manifest fetch, and the update run that wires them together) carries its own loose copies of the retry schedule, the environment, the proxy settings and the retry budget. Each one copies them into each downloader field by field. That is easy to get out of step: one path can end up with a different schedule, world or budget than the others. Make the manifest and every file of an update reach the servers in one consistent way, configured once.

Today quen_file_updater holds retry_delay_ms, env, proxies and retry_budget as separate members, defaulted to quen_http_retry_delay_ms, quen_system_env() and two nulls. http_fetch_remote_manifest_data duplicates the same four under the name retry_delay. The update_run constructor sets env, proxies and retry_budget on both objects and copies retry_delay_ms over to remote_.retry_delay by hand. transfer() and fetch() then assign the four members onto quen_http_downloader one at a time. Adding a fifth knob would mean touching every one of these places. I'll group them into the one quen_http_reach value the downloader is moving to and copy it whole: downloader.reach = reach, and in update_run, fill installer_.reach and set remote_.reach = installer_.reach.

Other uses follow from this. another_attempt must read reach.retry_delay, jitter with reach.env and sleep on reach.env. choose_verifier takes its clock from reach.env. The header comments move their references to reach.* as well. update() passes reach.env to update_run. Tests should pin down that after construction the reach defaults match the old ones, and that the manifest fetch and file downloads share the run's env, proxies, budget and retry schedule.